Hosted user controls can only draw at the moment a property changes. A control updated very often, such as a progress bar's Value set hundreds of thousands of times a second during a compile, repaints on every set, which wastes work the screen never shows. A control should be able to leave its drawing to the widget's next paint and have that paint show what it drew. A test is needed to pin this down.

Today the test Gauge's SetValue calls Paint() straight away, so every set draws into the surface. The progress bar is moving to drawing in UserControl_Paint, with its widget asking for an update at most once a frame. The hosting layer therefore has to honour that path. A paint of the widget must run UserControl_Paint before showing the surface. Whatever the hook draws through the device context, Cls or Circle must then be in the picture that this same paint shows. The hook must also not itself trigger another paint, or we loop. I add a drawAtPaint switch to the Gauge. With it on, SetValue marks the drawing as due and calls Widget()->update(). UserControl_Paint counts its calls in paintHooks and draws only when something is due. The existing direct-draw tests keep working unchanged.

The test places the Gauge, switches drawAtPaint on, shows the form and pumps DoEvents to settle. It then calls SetValue(60) and checks that the image is still the 212,208,200 background at (100,3). After resetting paintHooks and settling again, paintHooks must be exactly 1, which shows that the single update produced one paint and no follow-up. The image and a grab must both show navy at (100,3). A grab is also a paint, so after SetValue(10) a grab alone must show the new value: background at (100,3) and navy at (10,3).